The frame buttons (maximize, minimize and the system button) and the title are meant to keep some settings pinned. The sizing buttons always send their command when selected. The system button never sends one. None of them keeps a hot key or a message text. Today each class enforces these rules in its own hand-written way, and nothing tests what selecting a frame button actually queues. Caller requests that try to change the setting could therefore start to win unnoticed. The rules should be shared and tested.

ZafButton::SetSendMessage returns early with the current setting when the button is registered. Otherwise it stores the flag and picks the member function: SendMessageRoutine when sending, CallUserFunction when not. ZafTitle overrides it and assigns memberFunction and sendMessage itself. It also hand-writes SetHotKey, which clears the hot key, and SetMessageText, which frees the text and answers nullptr. The frame-button classes probably carry similar copies. Any copy that sets the member function directly can drift from the base's choice.

I will split the flag-and-member-function part of SetSendMessage into a protected SwitchSendMessage(value). Pinned buttons call it with their fixed value and skip the registration check, which would otherwise stop a pinned value from being applied. I prefer this to calling ZafButton::SetSendMessage from the overrides, because of that check. The hot-key and message-text overrides are identical wherever they appear, so they go into a macro beside the existing ZAF_NOTHING_TO_DRAW_OR_PLACE-style macros, and ZafTitle uses it. The frame-button headers probably need the same treatment, which I still have to check.

The test should pin behaviour, not only return values. It selects each button the way the framework does, by calling its MemberUserFunction with ZAF_L_SELECT. For maximize and minimize, SetSendMessage(false) must answer true, and one selection must queue exactly one event of the button's Value(). I drain the queue before each check so counts do not leak between buttons. For the system button, SetSendMessage(true) must answer false and a selection must queue nothing of its value. For all three buttons, SetMessageText must answer nullptr and MessageText() must stay nullptr afterwards.